When the time axis of the graph scrolls or zooms while tracing, the trace cursor line does not follow its data point. It should move with that point in on-screen redraws, or be placed again at the line if the point leaves the view. Printing or exporting must not disturb it.

The chart draws in more than one kind of pass. RenderScreen builds the screen's image, while printing and export draw at a size and geometry of their own. The form wants to move its cursor line after the time axis changes. It does this by comparing the plot rectangle's left and right edges and the bottom axis range with the values stored when the trace was placed or last followed. If it did that during a print or export pass, it would measure against that other geometry. FCursorX and FCursorView would then end up with pixels that mean nothing on the screen. So the form needs a way to tell which kind of pass is running, and the chart knows.

I will keep a screenPass_ member that RenderScreen sets on entry and clears through a qScopeGuard, so it is cleared on every way out. A public ScreenPass() accessor will expose it. This is simpler than handing a pass kind through every callback. A test should show that the flag is true only inside RenderScreen and false during printing and export. It should also show that FollowCursorPoint leaves the cursor alone outside a screen pass.